The main window has no tray icon. Minimising only minimises the window, and the tray options set in the minimisation dialog do nothing. The automatic-log timer is also wrong in two ways. An interval of zero is quietly raised to one second, although zero should mean "write almost at once". Intervals longer than a day are cut to a day. Applying preferences while the program runs restarts or stops the log timer, when logging changes should only take effect at the next start. The tray icon should follow the settings when they are applied, and it should go away when the window closes.

Today `ArmLogTimer` runs at construction and again from `ApplySettingsChanged`. It clamps `settings_.logInterval` to between 1 and 86400 seconds, multiplies by 1000 into an int, and stops `logRelease_` when automatic logging is off. Because of this, every Apply restarts the timer's countdown, and switching logging on mid-run starts the timer at once. The wanted behaviour is that logging settings are read once, when the window opens. So I am dropping the call from `ApplySettingsChanged` and the `stop()` branch, and adding a comment on `ArmLogTimer` saying it is armed once at opening.

For the period I am adding a small free function, `LogReleasePeriodMs`, so it can be tested on its own. Zero maps to a short fixed period of 10 ms (`kShortestLogPeriodMs`) rather than 0, because a zero-period timer would spin. Any other interval is multiplied by 1000 in 64 bits and capped at `std::numeric_limits<int>::max()`, since a QTimer takes int milliseconds. I considered keeping a clamp in seconds, but that changes what the setting means. The cap only limits how long the timer waits, and the stored interval stays untouched. This needs `<limits>`.

For the tray, the window gets a `tray_` member, probably built from a new tray_icon class, and `SetUpTray()` is called after the timer is armed. `ApplySettingsChanged` first calls `RemoveUnlessAlwaysShown()`, so turning the icon off takes effect at once. Then, after colours and controls are republished, it calls `AddOrUpdate()` if `AlwaysShown()`. This lets ticking "tray icon" without "only when minimised" show the icon right after Apply. `closeEvent` calls `tray_->Remove()` before accepting, so no icon is left behind after exit. The old `Minimise()` that only called `showMinimized()` goes away. Its callers and the minimise-to-tray path still need a look in the header and the tray code, and the tests need access to `Tray()`.

Tests should pin down the following. `LogReleasePeriodMs(0)` is 10, `LogReleasePeriodMs(1)` is 1000, and the maximum uint32 gives int max. With zero interval, a served request is logged almost at once. Logging switched on through Preferences while the program runs writes nothing until restart. Applying the always-shown tray option makes `Tray().Present()` true immediately, and closing removes the icon.